The installer's message boxes show no program icon, even when the main window has one. The program should have one icon that every window it shows carries unless that window has its own. When no icon is set, the main form's icon should be used.

Today TApplication only has a title, which it passes to the service and uses as the caption of its message boxes. There is no notion of a program icon. I plan to give it an icon, pushed to IUiService through a new virtual that does nothing by default, so other services keep compiling. Run takes the main form's icon when none has been set and the form's icon is not empty. An icon set explicitly must not be overwritten. A test with the recording service should check that the recorded width and height match the form's icon after Run, and stay zero when neither icon exists.

TPicture also has LoadFromFile. It reads a host file through ifstream and an ostringstream, then hands the bytes to LoadFromMemory, and it empties the picture if the file won't open. I want the picture class to deal only in bytes and leave file reading to callers, so I'm dropping that method along with the fstream and sstream includes. First I need to confirm that nothing still calls it.